When the single-instance server cannot take its name, even after the leftover name is cleared, the program gives up on it without a word. Only the return value reports the failure. Wingnote should record why listening failed, so someone tracing startup problems can see the cause.

Today SingleInstance::listen tries server_->listen(serverName()). If that fails, it assumes a leftover holds the name, calls QLocalServer::removeServer, and tries again. A second failure returns false with nothing recorded. QLocalServer keeps the reason in errorString(), and that reason is lost. Across the shell, silent fallbacks like this are being given warnings under the shell logging category. This is the same kind of place, so I include the shell log header and emit a qCWarning under lcShell with the server's errorString() just before returning false.

I log only the second failure. The first one is expected when a dead copy left its name behind, and logging it would be noise. The body of that if has to gain braces. A test would check that the return value stays false and that nothing is logged when the first listen succeeds.